The graph-paper surface draws its fine blue grid only as faint dots where lines cross, instead of continuous ruled lines. Separately, moulded plastic is washed out by the same strong white sheen as glossier finishes, so it looks too shiny. Both should look right.

In the paper shader, gx and gy measure how far a point sits from the middle of its 10-unit cell, so both approach 5 on a grid line. One minus SmoothStep(4.3, 4.9, …) drops to 0 near a line, and the blue tint is weighted by 1 − fine. Taking std::max of the two terms means fine reaches 0 only when the point is near a vertical and a horizontal line at once. That happens only at intersections, which explains the dots. Switching to std::min makes fine drop whenever either axis is near a line, giving full ruled lines. The interiors, where both terms are 1, keep the same colour. The tick-scale band after it is untouched.

For plastic, the final Mix with kWhite uses the raw Sheen value for every finish. I am scaling it by 0.35 only when finish_ is PlasticFinish::Moulded and leaving the other finishes at full strength. Clamp01 still applies after the scaling. A test should sample the paper midway along a fine line away from any intersection and check that it is blue-tinted. It should also check that moulded plastic under a highlight comes out darker than a glossy finish with the same base colour.